The benchmark's modification tree keeps a list of folder paths next to the per-folder palettes. Both are indexed by each model's folder number and could drift apart. The tree should carry one per-folder list so the index has one meaning.

Today TModTree holds Folders, a list of paths each ending in '/', and Palettes, one list of material indices per folder. TTreeModel::Folder is documented as an index into Folders, yet it also picks the palette. Two parallel vectors have to stay the same length and order. A model's own Relative path already names its folder, so the separate path list probably adds nothing that consumers need. I keep Palettes, drop Folders, and repoint the comment on Folder to Palettes, since the palette is what a builder looks up. I also make the TargetBytes comment say what it is for: the value the model's bytes are built from, landing within a few per cent.

I still need to check every reader of Folders in the generator and the runner, and have any that need a folder path take it from Relative. A test should check that each model's Folder is below Palettes.size(), and that models sharing a folder prefix share a palette.